The TLS stream test file has drifted from what it actually tests. Its opening comment still promises key updates and client certificates. It includes the test-certificate support header. It keeps a general-purpose record-building helper, MixedRecords, that only the large-transfer test uses. A reader has to jump around to see what that test sends. The file should describe only what it covers and include only what it uses. The large-transfer test should show its record set where it is built, with every byte and record boundary unchanged.

Today MixedRecords builds ACount record texts, each of 1 + (i * AStride) % 16384 bytes and filled with one letter starting from AFirst. It appends each one to an out-parameter string. Its only caller is LargeTransfersKeepEveryByteInOrderAndProgressStepByStepUpToThe…, which passes 400, 104729 and 'a' and uses the joined string as the expected download. A helper with three parameters and an out-parameter, used once, hides what the test sends. So I'll put the loop directly in that test, with a short comment saying it makes 400 records of 1 to 16384 bytes, each one letter. The formula, count, stride and starting letter must stay exactly as they are. That keeps the records cut at the same sizes, and expected and total stay identical.

The header comment lists key updates and client certificates, which this file should probably no longer claim to cover. I'll narrow it to handshakes, records cut and joined, tampered records, closing and the server's verification. The test-certificate include then probably has no user left here. I need to confirm that no remaining test still calls into it, because dropping it would otherwise break the build. TlsTestServer stays, since the scripted OpenSSL server steps come from there.

This matches the tidy-up in neighbouring test files, where single-use helpers are folded into their only caller and stale includes are dropped. No test behaviour should change. The large-transfer test should still check the 3 MiB upload and the exact concatenated download byte for byte. A clean build plus an unchanged pass across every parameterised version is the check that matters.